When a save or conversion overwrites one of the user's files, the old file is simply gone. Users want the replaced file to go to the desktop's Trash first, so a bad overwrite can be undone from the file manager. This should be on by default. It should be a setting the user can turn off in the settings dialog, and the setting should be remembered between runs like the other stored options. The settings tests need to check that this new stored value round-trips correctly and that an unreadable stored value falls back to the default.

Today the settings store reads and writes five values under the Varnholt group: path, JPEG, TEXT_SIZE, DATE_SIZE and HIDE_WINDOW. The first-run test is even named for that count of five. I am adding a Trash switch to MainSettings and AppState as use_trash, defaulting to true. The store keeps it under a TRASH key. The settings dialog gets a checkbox for it, and the save paths ask AppState::keep_original for what to do with a replaced file. The command line gets a --no-trash option. Most of that plumbing lives elsewhere. Here I only need the store tests to keep up.

For reading, I am treating TRASH the same way as the numeric keys: read it with int_or using a default of 1, and turn it on whenever the value is nonzero. I am not copying the special handling HIDE_WINDOW gets, where a missing or unreadable value changes more than its own field. So a garbage value like TRASH=yes should just come back as on, and every other field should stay as parsed. TRASH=0 should turn it off. Writing stores 1 or 0.

In the tests, I am renaming the first-run test so it no longer counts keys. I am adding TRASH to the list of raw keys that must appear in the file. I also set use_trash to false before writing, so the round-trip check really exercises a non-default value. In the unreadable-values table, I am adding two cases built from the existing abc expectation. One stores TRASH=0 and should read back as abc with the switch off. The other stores TRASH=yes and should read back exactly as abc, switch on. Both leave out DATE_SIZE, which checks that its default still applies.